When the event loop refuses to watch a stream session's child process, the exception from the wait request escapes the session's reaping step. It should not. Output should still be read, the failure logged as an error, and the session left running normally rather than failing.

Right now reapChildWhenEnded in zqProcessStreamSession calls mChild->asyncWait on the hub's io service with a callback that logs the pid and exit status. Nothing guards that call. If the loop won't take the child (for example, registration fails), the exception propagates out of the session. At that point the descriptors are already assigned and reading the output doesn't depend on the wait. I'll wrap the call in a try/catch on std::exception and log through ZQ_ERROR with the pid and e.what(). I won't kill the child here: the session is already serving its streams, and the caller in zqMethodRunApp handles assignment failures itself before start. The include of sys/wait.h is probably unused in this file, so it can go.

One consequence needs spelling out in a comment. A child we can't watch is never reaped, so it counts as running until the hub ends, and a forced shutdown would still target it. A test should make asyncWait throw and check two things: the error log line appears, and output is still delivered.